The FSI arbiter report functions show their own message boxes ("Fatto!" and the no-players refusal) from core code, so the caller can't decide how or where to present them, and tests have to intercept dialogs. They should instead report what happened and let the caller show the message.

Today WriteReport returns a bool and calls Dialogs().Information("Fatto!") itself once the file is written. WriteNewMembers calls FsiHasPlayersToList, which probably shows its own refusal message, and returns "" when there are no players. That ties the report to the dialog layer. It also mixes "refused, already told the user" with "failed, already told the user". I'm moving to the Outcome type the ELO file and ECF form now use. WriteReport returns Outcome::Failed() when ReportFiles reports a failure and Outcome::Notice("Fatto!") on success, so the userdialogs include can go. The new-members check becomes its own CheckNewMembers, returning FsiHasPlayersToList's outcome, so the driver can ask first and show the refusal itself.

WriteNewMembers still returns a path string. It uses CheckNewMembers(t).done to return "" without writing. Callers of WriteReport and WriteNewMembers need updating to show the outcome. Tests should pin down that WriteReport yields a done notice with "Fatto!" and shows no dialog. They should also pin that CheckNewMembers refuses a tournament without players and that WriteNewMembers then writes nothing.